Rebuilding the market cache from the database always reads the market figures for the years 2012 back to 2003, whatever data year the settings name. When a user works with a newer data year, the cache ends up with the wrong run of years. When the market table was built for another data year, blank or missing columns can pass silently as figures. The rebuild should follow the configured data year and read that year down to nine years before it. When the market table lacks those columns, it should refuse with a clear message that says which year and column are missing and how to set up the server for that year.

Right now ReadMarketRows builds a CDataMarketSet with no notion of year. That recordset asks for the columns of MarketFigureColumns(2012), and the loop that fills each of the nine rows runs from 2012 down to 2003. Both bounds are fixed. RebuildFromDatabase has state.settings.dataYear available but never passes it on, so a setting other than the default still produces a 2012-to-2003 cache. The root cause is that the years are constants in three places: the recordset columns, the row loop, and the schema. They need to come from one source.

The DataYears type covers this. It already gives marketNewest and marketOldest, and the market recordset now takes a DataYears and selects MarketColumns(years). I will give ReadMarketRows a DataYears parameter. The caller builds it from state.settings.dataYear. The year loop then runs from years.marketNewest() down to years.marketOldest(), so the rows and the recordset columns come from the same pair of bounds and cannot drift apart. I could also read the year from inuse.curyear through DatabaseDataYears. But the cache belongs to the settings the user runs with. Using the settings keeps this rebuild aligned with the rest of the client, and a mismatch with the database shows up as missing columns, which is the case I handle next.

The edge case is a market table built for a different data year. CreateSchema adds missing columns for its own year, but a table made for an older year lacks the newer year's columns. Opening the recordset would probably fail with a database error, or might give a confusing result. Blank figures must never be written as if they were data. So before opening I call MissingColumns(database, "market", MarketColumns(years)). If anything is missing, I report it and return false. The message names the data year and the first missing column with its brackets stripped. It tells the user to run quillon init-server --data-year with that year. That needs Format from core/base/format.h and the schema header. Returning false leaves the staging table empty, the same as the no-row case, so the existing market file is not overwritten. MissingColumns throws DatabaseError when the table cannot be read, and that stays inside the existing try.

The header comment needs to describe the new year range and the new failure case. The stock half of the rebuild does not change. I should check that the other callers of CDataMarketSet pass a DataYears now, and that the demo writer fills the same range of years.

Tests should check two things. With a non-default data year, the market rows hold the label, current value, average, and then the ten years from the data year down to nine before it, taken from the matching columns. With a market table missing that year's columns, marketRefreshed is false, the message naming the year and column is recorded in errors, and the old market cache file is untouched.